The shop tests only know the original seven creatures. The shipped data now sells more creatures, including jammer, kapono, venus and vesper, and creature packs. Nothing checks that each creature the store sells can be recruited at the catalogue's price, exactly once, with the right pearls taken and the right recruit achievement completed. Nothing checks that each creature pack in the Stuff tab can be bought once and grants its creature, its gift consumables and its pearls. I want the tests to cover whatever the data sells, so that a broken price, a missing achievement or a pack that can be bought twice fails the build.

Today the test file's creature list holds seven names, from clint through vahine. The recruit checks follow that list or hand-picked entries. The new creatures are jammer, kapono, venus and vesper, and all four need to be in that list. Hand-picking is also the wrong shape for the new tests. Rather than name each creature again, I want the tests to walk the keys of `KVGameParameters::getKelvoStatsTable()`. Each test then asks the store whether it sells that creature, through `findKelvoItem`, or its pack, through `kvstore::findPack(name + "_pack")` and `findConsumableItem`, and skips the ones the store does not carry. A creature added later to the data is then covered without anyone editing the test.

The existing "not on OFX" panel check needs a small fix. It deep-copies clint's stats and expects the caption "Cost : todo", then sets cost to 640. If clint's stats row now carries a "cost" of its own, which is probably the case with the new data, the first expectation would read that value instead. So I remove "cost" from the copy before the first caption check. The test then still pins down the fallback it means to test.

For recruiting, each pass does the following:
- offers only that creature and sets the pearls to 10000;
- opens the shop on the creature and confirms the panel shows it, with the button caption equal to the catalogue's cost;
- presses recruit twice.

Pressing twice is deliberate. It pins down that the purchase happens once: one EVENT_KELVO_RECRUITED, the lock status at 0, and the pearls reduced by exactly one price. The finder's item is autoreleased, so I read its cost into a string straight away and never touch the dictionary after a frame runs.

For achievements, I snapshot the class names of the pending achievements before and after the purchase and take the set difference. The expected difference is one named achievement for sammo, clint, kapono, vesper and venus, and the empty set for everyone else. That also catches a recruit that completes the wrong achievement or several at once. The manager is a singleton holding state, so I call `getInstance()` before the snapshot and `release()` it at the end of each pass. Each creature then starts from a fresh list. That `release()` resets the manager is an assumption about how it manages its instance. I still need to look at that before relying on it.

For packs, I open the shop on the Stuff tab and build the panel from `findCatalogueEntry` over `buildShopConsumableEntries()`. I put that panel in at the panel tag, so the test does not depend on which consumable happens to be selected. I again press the buy button twice. The expectations are:
- one "Menu - Buy - Pack" and one recruit event;
- the pop-up kind set to 5;
- the creature unlocked;
- the consumable amount raised by the pack's count;
- the pearls at 10000 minus the cost plus the pack's pearls;
- the buy button gone, since a pack is bought once.

I expect exactly four packs, and at least six creatures on sale. That way data that silently drops entries fails too, without the recruit test tying itself to an exact catalogue size.

The pack test depends on the pack table header `KVStorePacks.h` and the recruit test on achievement classes matching the names above, so those must exist alongside these tests. Content checks for the new creatures' rival twins, level-up steps, names, faces, sheets and voices belong to the content tests, not here. Between passes I return to the world map and run frames, so that no shop view carries over into the next creature.